The MainForm header does not follow the project's formatting style. Its includes are out of alphabetical order, its access specifiers sit flush with the class, and one declaration runs past the line limit. It should read as the formatter would leave it, so that later changes show only real edits.

In this header, `<utility>` comes before `<string>`, so the standard includes are not sorted. The `public:` and `private:` labels in MainForm start at column zero, while the members are indented four spaces. The declaration of `apply`, which takes `what`, `mergekey` and the `change` callback, sits on one long line. The project's formatting probably wants sorted includes, access labels indented two spaces, and a column limit with wrapped arguments aligned under the first parameter. Running the formatter over the file, or applying the same fixes by hand, brings it into line.

This is whitespace and ordering only. Nothing changes for the compiler. Swapping two standard includes cannot change any meaning, and `apply` keeps its signature. No test is needed beyond a build and a formatter check that reports the file as clean. Other headers may have the same drift and are probably worth formatting at the same time.